When the server's certificate names a different host, the advice about what to write as the host in config.txt should keep the port the user configured. Today that port is guessed again from the host text, so the suggested host word can disagree with how config.txt was actually read.

Right now hostWordFor takes the raw host word and tries to recover its port with string rules of its own. A leading bracket means it looks for "]:" and keeps the text from that colon on. Otherwise it keeps the text from the colon on, but only when there is exactly one colon. This duplicates parsing that the connection code probably already does, and the two can drift. A word like "host:" gives back a name followed by a bare colon. A bracketed address without a port gives back no port, which is right, but only by accident of these rules. I would rather not add more cases to this text parsing.

I want the port to travel with ConnectProblem as a number, filled in wherever the host word is parsed. hostWordFor then only builds the text: the bare name when the port is 0, and otherwise the name, a colon and the decimal port. I still need to check every place that builds a ConnectProblem from config and make sure each one sets the port. The existing wrong-name test needs the port as well as host "127.0.0.1:3307". It should pin that the advice reads "db.example.test:3307". It should also show that a problem with no port gets the bare name.